When a power cannot be evaluated and is kept as text, the polynomial mode and the real power path each decide separately whether a side needs brackets. Their answers can differ. The polynomial mode's check is a hand-rolled test for a bare number or name. The wanted outcome is one shared rule, so that a sum or product beside "^" (for example (x+1)^y or (1+i)^i) always comes back bracketed and reads as the same value everywhere.

Today the power code has a private writtenBase. It leaves the base bare when it is a valid identifier, already enclosed in brackets, or an unsigned real number with no leading '+'. Otherwise it wraps the base in brackets. The polynomial mode's powerSide does its own check instead: digits and dots count as a number, an alnum/underscore run starting with a letter counts as a name, and anything else gets brackets. The two checks can drift apart, and powerSide does not recognise a side that is already enclosed in brackets as an operand. I want one helper, powerOperand, that sits in the text helpers next to enclosedInBrackets. The helpers file then includes engine/number_text.h so it can use engine::isNegative and engine::startsWith.

Both callers should use powerOperand. In the power code, the three writtenBase calls switch over and writtenBase is deleted. powerSide keeps its own step of removing parentheses unless the text contains '/', so x^(1/2) stays bracketed. After that step it defers to powerOperand, and the <cctype> include in that file is no longer needed. A leading sign still forces brackets, as it did in writtenBase. It is probably worth checking whether powerSide ever receives a negative number, because it would now be written in brackets. Tests should pin down (x+1)^y, (1+i)^i, x^(1/2), 2^x, a^b, and a negative base.